Several files, including this hostile-input end-to-end test file, no longer match the project's formatter style. Lines are broken or wrapped in ways the formatter would change, so running the formatter over the tree rewrites them, and any formatting check probably flags them. Noise like this gets mixed into unrelated changes and makes real edits harder to review. The files should be brought in line with the formatter's output exactly, without any change in what the code or the tests do. Every test should still build and behave as it does today.

The test file builds hostile data packs and archives, runs the demo, and checks that each run ends in order. It checks that the last output line matches "frames N exit S" and that the exit code is what is expected. The logic is fine. The problem is layout. Some lines differ from what the formatter produces. A streamed failure message puts `run.Errors` on the same line as the preceding `"\n"` literal. A braced list of kept picture names is not column-aligned. A string concatenation breaks at a different place. A range-for over an initializer list wraps inside the braces instead of after the colon. The other files in the tree show the same drift: needlessly split lines in a BMP reader and a stream's Write, over-long lines in the fuzz seed builder, and ternary chains that are not aligned. So this is one formatting pass over the tree, not a single odd line.

I could fix each spot by hand, or fence the awkward regions with formatter-off markers. Hand edits tend to drift again. Markers would hide the code from the tool for good and add clutter. The better path is to let the formatter decide every layout and accept its output. Once the tree matches, later runs are idempotent and the rule stays easy to follow.

One spot needs care: the index-of-junk test. It builds `std::string("\x7f" "ELF...", 15)` from two adjacent literals. The split is there on purpose. Joined, `\x7fE` would read the `E` as another hex digit of the escape and give a different byte. The formatter only moves the second literal onto its own line and the length argument onto the next. The two literals stay separate tokens, so the bytes are the same. The explicit length of 15 still covers the embedded `\0` and `\xff`, so the junk index is unchanged. I need to check this after formatting rather than assume it. The same goes for the truncated-map text: moving `"MP"` to the end of the first line does not change the order of the concatenation.

Nothing else in this file has to change. Other files get the same treatment from the same run: the BMP row reader signature, `TFileStream::Write`, the air meter test's ternary and `Bar`, the Huffman tests' long loops, the map-setup instantiation, and the seed packer. Comment alignment after `// frame 46` and `// not part of the stream` also shifts. I do not touch any names, values or control flow. The formatter config itself probably stays as it is, since the code is being moved to it and not the reverse.

No new test is needed, because behaviour is not meant to change. What has to hold is that everything compiles and every existing test passes, the hostile-pack and archive cases in particular. Running the formatter again over the touched files should produce no further edits. That second run is the real check that the pass is complete.